When a field's text does not fit, the question box shows the overflow in blank (card) millimetres. The operator thinks in millimetres on the printed paper. The box should state the overrun in paper millimetres, still with one decimal and a comma, so that it matches what they see and measure.

Right now overflowText builds one line per overflowing field. Each line uses fieldDescription for the name and formats Overflow::mm directly: one decimal, with the dot replaced by a comma. That mm value is measured in blank, or card, millimetres. Both sides of the rectangle are added together. So the number the operator reads is off by the blank-to-paper scale. I'll make the comment on Overflow::mm say "blank millimetres" so the unit is explicit.

I'm not scaling the value inside fitCard. The overflow must stay in blank units for any fitting logic that uses it. The conversion belongs only at display time. I'll put it in a small declared function, overflowOnPaper, which calls layoutgeometry::toPaperMm and then does the same one-decimal comma formatting. That way the conversion can be tested on its own, and overflowText just calls it.

A test should pin two things. First, a known blank overflow should come out as the expected paper value, like "1,4". Second, the rounding and the comma should survive the conversion, and the full text should still list every field. I should also check whether other callers show Overflow::mm raw.